Report commands that reach the core dispatcher are not handled today. Nothing in the dispatch switch covers the reports route, so shift and other fiscal reports cannot be produced. Transactions routed as reports should be executed like documents are, using the cashier, state, archive and printer context.

CoreWorker::dispatch switches on the route of a transaction. Document commands get a DocumentsWorker built from cashiers_, state_, board_, archive_.get(), printer_ and openDocument_, and that worker's execute(transaction) is returned. There is no case for CommandRoute::Reports, so report transactions probably fall through to whatever default the switch has and never run. I want a Reports case that mirrors the Documents one, delegating to a dedicated ReportsWorker rather than putting report logic inline in CoreWorker. That keeps the dispatcher thin and matches the existing pattern. Reports don't need the board or the open document, so the worker takes only cashiers_, state_, the archive pointer and printer_.

The new worker header and source have to exist and be added to the build. I also still need to check that CommandRoute::Reports is defined and that routeOf maps the report commands to it. A test should send a report command through dispatch and check that it reaches ReportsWorker and returns that worker's result. It should also check that document routes still reach DocumentsWorker.